Sections that sit on a default card, such as the case documents section, each hand-build the same owner layout, card and content column. The same goes for the closed-claim screen's lambdas that build a part inside its column widget. The rule is easy to get wrong when it is copied: build the tree inside its final parent so that it is restyled only once. The setup should come from a single shared place.

Today CaseDocumentsSection builds its own zero-margin QVBoxLayout on itself, adds a default ContainerStyle with a null child, then builds a content QWidget inside the card with a column that has no margins or spacing. The comment explains why: a tree attached to a parent is restyled whole, so every widget is created in its final parent. Copying that sequence into each section risks someone building the content parentless and paying for a second restyle. I'm putting it in a static ContainerStyle::columnIn(owner) that returns the card and the column. Callers get the content widget from column->parentWidget() and call setChild with it once it is filled.

I return the layout rather than the widget because the layout is what callers fill, and the widget is one hop away. Along the same lines, StagedParts gains addInside with a MakerInside alias, so the closed-claim screen and ClaimPageFrame stop capturing the column widget by hand. A test should check that the card is a child of the owner and fills its layout, that the column has no margins or spacing, and that its parent widget is a child of the card.